The downloader's time limits cannot be tuned or trusted. Every read waits a fixed 5000 ms, so any test of a slow or stalled server takes many seconds. It is also unclear whether a server that trickles its header section, or a TLS peer that accepts and never finishes the handshake, is ever cut off. I want the per-wait time to be settable. Slow, trickling and endless servers should fail at their stated bounds, each with a clear log line. A download should take exactly one response and ignore anything after it. In file mode a failed download should leave no file behind.

Today the timing test downloads /slow/6 and relies on one 5000 ms read wait being repeated. It then checks that /stall with max_idle_waits of 1 gives up with "no progress for too long. Giving up." Because the wait is a fixed 5000 ms, the test is slow, and it cannot show that several timeouts in a row are repeated rather than counted once. I am making the wait a public setting, wait_ms, with 5000 as the default. The header will state the combined limit plainly: max_idle_waits waits of wait_ms each. I also want the monotonic clock to measure time, not the number of calls, because a partial TLS record still counts as progress. For that I am adding velk_network_clock_ms and a received_bytes count on the socket that includes TLS framing.

With a 200 ms wait, /late/500 should cost two timed-out reads before the answer arrives. I will assert at least 0.5 s elapsed and the full 100-byte pattern. max_idle_waits is set to 50 so that a busy machine does not fail the test. The impatient case runs both /late/500 and /stall with max_idle_waits of 1. Each must fail after at least 0.2 s, log the give-up line, and leave no stall.bin. This pins down that a failed file-mode download removes its file.

The floor and the body bound need their own cases, driven from a small table. With min_progress_bytes at 1024 and progress_window_ms at 2000, a body trickled at about 320 bytes per second must fail. So must a header section trickled at about the same rate, in both file and callback mode. Neither may fail before the 2 s window has passed, and each must log "fewer than 1024 bytes arrived in 2000 ms. Giving up." A 30000-byte body sent at 10 KB per second is slow but above the floor, so it must succeed. For max_body at 100000, an announced length of exactly 100000 passes. An announced length of 100001 fails early with the "announced body is larger" message. Endless bodies, plain and chunked, fail with "the body is larger than 100000 bytes." For all the max_body cases, neither received nor the callback data may exceed the bound. A 20 s ceiling on every case catches a hang.

A separate case covers a response followed by more bytes in the same block, plain and chunked, in both modes. The file or the callback must get exactly the pattern, the last progress report must equal the body size, and the file must not be reopened. That matches the new promise that exactly one response is taken per download.

The old overflow test set received near INT_MAX and called callback_content_data_received directly. That only checks the arithmetic of the callback, not the path a real download takes. I will instead stream /endless/65536 into a counting callback. The download must fail with "body too large." The callback's total must equal received, and received must end within 1 MiB of INT_MAX. That proves no piece reached the callback that the count could not hold. The case moves into the scenario fixture because it needs the server's port.

Beyond the downloader, the fixture's test server probably needs the routes /late, /extra, /chunked-extra, /trickle, /trickle-head, /len, /endless and /endless-chunked. I still need to check which of these it already has. The TCP socket's blocking_connect also has to bound the TLS handshake by the same deadline. Today, after an immediate TCP connect, it finishes the handshake in blocking mode with no time limit. Its doc comment should say that it fails with write_error -41 when that deadline passes.